With a unicode regex, find_all over a long text with many matches slows down sharply as the text grows. Each match appears to re-read the rest of the text. Scanning should stay linear in the text's size, and malformed UTF-8 anywhere in the text must still be rejected.

Today every call to run allocates fresh pcre2 match data and calls pcre2_match, and every call that finds a match asks pcre2_pattern_info for the capture count again. For a pattern compiled with unicode, pcre2 validates the UTF-8 of the subject on each call. In find_all that check is repeated once per match, so many matches over a long subject read the tail again and again. I want one Scan object that owns the match data and is reused across one subject. Code will hold the utf flag and the capture count, both computed once in the constructor. match and search each build their own Scan.

In find_all, the first search keeps the full check. Later searches can probably pass PCRE2_NO_UTF_CHECK, because they start where a match ended, which is a character boundary. That holds only if the step past an empty match moves over a whole code point in unicode mode, so I need to confirm the stepping logic does that. I prefer this to validating the string myself, since pcre2 already reports bad input as an error, which run throws as runtime_error.

The test should cover three things. First, "x*" over "é€!" gives empty matches at 0, 2, 5 and 6. Second, a stray 0xff after earlier matches still throws. Third, 20000 list items all match.